Creating a field catalogue again for a field that already has one overwrites the old file without warning. That throws away the stars the user marked "c" as comparison stars. If the creation fails partway, it can also leave a damaged file.

The error dialog only says "Cannot open files!" and does not say which file failed. A blank line in gcvs.cat, or an entry with a NaN or out-of-range position, produces nonsense rows instead of being dealt with.

The creator should keep the marks, say which paths failed, and report how many entries it skipped.

CreateFieldCatalogue reads tycho2.cat and gcvs.cat and writes APCs/<name>.apc. Its documented contract returns 1 when one of the three files cannot be opened and sends only "Cannot open files!". Replacing a file silently drops any stars flagged c, which are the user's own work. Writing the output before both catalogues have been read risks a half-written file. I plan to read both catalogues first and then write the file atomically, so a failure leaves the existing file untouched. Before writing, I read the old file's c flags and carry each one over when a new row lies within 1 arcsecond of it. Matching by position rather than by line index survives changes to the box size and the magnitude limit. The success message gains a line "Kept K of M comparison star marks of the old file." when the old file had marks. The failure message lists the full path of each file that could not be opened or written, one per line.

On input, blank gcvs.cat lines, including lines holding only spaces, tabs or a CR, are passed over. A blank line must not end the list. Lines or Tycho-2 records with NaN or out-of-range values are skipped and counted, and reported as "Skipped N catalogue entries with impossible coordinates." That covers a declination beyond the pole, a negative RA, an RA past 24, a NaN magnitude, and a huge Tycho-2 RA. The window has to ask before replacing an existing file and pass that answer on. Tests should pin down the exact failure text with both paths. A table of catalogue lines should check the counts and the skip message. A window test should check that "No" leaves the file byte-identical, and that "Yes" reports "Kept 2 of 2" and keeps the marks.